The time boxes column in the editor panel is too cramped. Each time box shows spin buttons that waste space. The lock buttons beside the boxes take their width from the lock action's full caption, which does not fit the narrow first column. The plain row labels give no hint of what the single letter means. The column should be compact: no spin arrows, narrow lock toggles that still reflect and drive the lock state, and tooltips that explain every row.

In MakeTimeBoxes each TTimeBox is created with the default spin buttons. For rows that have a lock, a QToolButton gets the lock QAction as its default action, and the text is then overridden with the caption's first letter in text-only style. A default action still pulls the action's properties into the button, so it cannot be trusted to stay narrow. I'll drop setDefaultAction and wire the button by hand. It becomes checkable, is fixed at 20 pixels wide, carries the action's text as its tooltip, and triggers the action on click only when the action is enabled. It mirrors the action's checked state through toggled, and also through changed, so programmatic updates keep it in sync. The existing triggered connection to actLockTimeExecute(locked) stays as it is. The boxes get NoButtons.

One edge case matters. A click on the checkable button flips its own checked state even when the action is disabled, so it can briefly disagree with the action. The changed signal re-syncs it when the action next changes, but that may not happen straight away. That mismatch is worth a look. Rows without a lock get the full caption as a tooltip on their label. A test should check that clicking the button toggles the action and fires actLockTimeExecute. It should also check that setChecked on the action updates the button, and that a disabled action is not triggered.